Opening a local file from the main window only checks that something with that name exists. A folder or a named pipe with that name still gets passed to the desktop's opener, and it should not be. When the path is not a plain file, the user should be told so clearly. A truly missing file should still give the existing "missing" message.

Today `openLocalFile` calls `QFileInfo::exists` on the path. If that check passes, the path goes through `dialogs_.openUrl` as a file URL. "Exists" is too loose, because it is also true for directories, FIFOs and devices, so any of those reaches the opener. I want one shared answer from core for "is this a regular file I may touch without opening it". `regularFileProblem` in the file I/O layer gives that as a `ReadProblem` and never opens the path. The driver-setup script check has the same flaw, so it gets the same treatment, and the Qt include can then go.

The message depends on the problem. For `NotRegular` I use `fileProblemLine(path, problem, 0, language_)`, which gives the reader the actual reason; the size bound is 0 because no size limit is involved here. For `Missing` and `Unreadable` I keep the caller's `missing` text formatted with the path, so those stay as they were. A test should cover four cases: a directory path gets the not-a-regular-file line, a nonexistent path gets the missing text, neither of those calls `openUrl`, and a regular file still reaches it.